The highlighter code still uses awkward names such as SynCustomHighlighter, TSynGeneralSyn, TSynRSyn, Tsynhighlighterats and TCommentStyles, with headers like syngeneralsyn.h. These are hard to read and follow no consistent scheme. The highlighter classes, their headers and the comment-style type should get clear, uniform names. The goldens test must build and pass unchanged against them.

The goldens test builds a highlighter for each fixture suffix. For "mini" it reads a definition file; otherwise it uses a preset. It renders every token but blanks as {Attribute:text} and compares the output against a .ref file. It depends on the old base class name SynCustomHighlighter in three places: the return type of highlighterFor, the parameter of render, and the unique_ptr in golden(). It also includes syngeneralsyn.h. The renaming is happening across the whole highlight module. Presets now return Highlighter* from makePresetHighlighter and include atshighlighter.h, rhighlighter.h and the like. Here I only swap the include to generalhighlighter.h and the three type spellings to Highlighter.

I won't add a compatibility typedef for the old names. A clean rename keeps one vocabulary and makes the compiler catch any leftovers. ReadHighlighterDefinition keeps its name, but I should probably check that highlighterdef.h now returns Highlighter* so the mini branch still compiles. The rendering logic, initialRange and the .ref comparison stay as they are. The existing golden files are the check: identical output confirms the rename changed no behaviour.